Link-target marks that the engine inserts into rendered pages show up without their intended styling, so they look wrong in output. They should be styled like the rest of the injected page CSS, applied at once when the page loads, with no extra loading step.

Today PageFit::StyleSheetUrl returns a base64 data: URL built from kStyleSheet alone. The comment gives the reason: WebKit reads a data: URL at once, without a loader. The engine's link-target marks take no rules from that sheet, so nothing styles them at page load. Their style probably belongs to the render protocol, since the protocol defines the marks.

I want to keep one injected sheet rather than add a second data: URL or inline style. A second sheet would mean another injection point, and it might not apply as soon as the first. So I append render_protocol::LinkTargetMarkStyle() to kStyleSheet before encoding, which keeps the mark CSS owned by the protocol and out of this file. That needs the render_protocol.h include. The concatenation also needs LinkTargetMarkStyle to return something that joins with kStyleSheet, likely a std::string, and kStyleSheet should not end mid-rule. A test should decode the URL's payload and check that it holds both the page-fit rules and the mark style.